Widget object names such as "TMSFMXGrid1" and "TabItemInfo" are typed as string literals in many places, such as the preview sheet, sign page, main window and camera dialog. The literals can drift apart silently, and tests, lookups and the page-owner routing all depend on them matching exactly. Each name should be defined once and shared.

Today SheetView's constructor sets its object name with an inline QStringLiteral("TMSFMXGrid1"). Elsewhere MainWindow routes pages by matching literal names like "TabItemInfo" in m_owners, and SignPage keeps its own local kPreviewPage copy of that same string. Nothing ties these copies together. A typo, or a rename in one spot, breaks findChild lookups or page routing without any compile error. I'm giving each page a small names header, here PreviewPageNames, that holds the sheet's name next to the preview page's name, so SheetView, MainWindow and SignPage all use one definition. I'm not keeping a per-file anonymous namespace the way SignPage does, because that only moves the duplication around.

The string values have to stay exactly as they are. Saved jargon captions and existing UI tests probably key on them, so this is a pure refactor. Other headers also need the matching sweep: main, sign, photo and the rest. A test should check that each constant still equals its old literal, and that findChild finds the sheet under PreviewPageNames::Sheet.